The tests build the plug-in directly from a host callback and reach the VST record through the synth's own getAeffect. The synth classes should no longer take the host callback, so these tests have to drive the plug-in the way a host does. They need a single shared test wrapper for this, while keeping the synth reachable for the checks they make.

Right now the editor-teardown test builds a Zelka_c straight from &closingHost and asks it for its AEffect. Other test subclasses also pass a host callback into their base: WatchedSynth and CountingSynth call Synth(&host, SynthConfig_c{}), and ProbeZelka calls Zelka_c(&logHost). The synth now appears to be built from its config alone. So the host callback and the AEffect record probably live in a separate layer. Each test needs one way to get both the record and the synth object it checks.

I'll put a shared template wrapper in tests/common, VstSynth<T>. It takes the host callback, holds the synth, and exposes synth() and getAeffect(). I'm not writing a separate helper in each test. In this test the loop over gestures builds a fresh wrapper in each pass. I bind a Zelka_c& so the rest of the body, which uses zelka, still reads the same, and I take e from the wrapper. The wrapper lives for the whole pass, so the reference doesn't dangle. Some of the other tests need the same rewrite. The dialog test now ends the instance with plugin->close() and no longer resets a unique_ptr. ProbeZelka is given its record from the fixture. These tests should still pin down the same behaviour as before: the editor closes after the callback pass, for every gesture.